The JS bridge checks whether an app can handle a URL through a private canOpen helper. That helper parses the text into a URL object and asks LMOpenApiUtility. It does this for js_isLMAppSatisfy and for the new and old LM browser install checks. The same helper is duplicated elsewhere. The bridge should answer these questions through the LM API's own app-can-open check so the logic lives in one place and the answers stay consistent.

Today this file defines a local canOpen that builds a pf::Url from the string and passes it to LMOpenApiUtility::canOpenURL. Three callers use it: js_isLMAppSatisfy with a script-supplied URL, and isNewLMBrowserInstall and isOldLMBrowserInstall with the fixed schemes "mlmbrowser://" and "mlbbrowser://". Another file carries an identical canOpen, which it is moving onto pf::Application::shared().canOpenURL with a string_view. Copying that rewrite here would leave yet another private copy of the same question. So I route this file through LMApi::appCanOpenURL, which is probably a thin wrapper over the application-level check, and drop the local helper. The other private copy is another file's concern. I still need to confirm that LMApi declares appCanOpenURL with a signature that accepts a std::string or a string literal. Once canOpen is gone, this file may no longer need its LMOpenApiUtility and Url includes, and that needs a look.

One behavioural question is edge input. The old path parsed the text first, so empty or malformed strings went through pf::Url::fromString. The new path passes raw text, and I should check what it answers for an empty string or one without a scheme. js_isLMAppSatisfy should still return "YES" or "NO" via yesNo. A test should stub the platform's can-open answer and confirm that all three entry points reflect it, including the exact scheme strings.